The exit codes for a run that does not reach results (wrong arguments, a missing or unreadable project, a missing engine library, output that cannot be written) are defined three times. vorten-run has its own set, the calculation-package command line in the main program has a second copy, and the Python study module has a third. Today a test ties two of these together, but nothing keeps the Python copy in step. I want a single definition that every front end reads, so the codes cannot drift apart and users can depend on the same number whichever tool they run.

The package command line in this file returns its codes from the `package_exit` namespace: `kUsage`, `kNoInput`, `kDataError`, `kNoLibrary` and `kCannotWrite`, set to 64, 66, 65, 69 and 73 in the package header. Its comment says they are the same as vorten-run's. That sameness is kept only by `static_assert`s in the package test, which compare each one against `runner::kExitUsage` and the others. The Python binding has a third copy: `kResultUnreadable` 65, `kResultNoDeck` 66 and `kResultCannotWrite` 73, with a comment that they are "as vorten-run gives them". All three copies say the same thing, but each is maintained on its own.

The cause is where the codes live. They sit in `app/runner/ExitCodes.h`, inside `vorten::runner`, which belongs to the command-line runner. The shell and the Python module probably felt they should not reach into the runner, so each one copied the numbers. The fix is to move the header to `app/run/`, beside `AnalysisRun.h` and `ResultChecks.h`, which all front ends already use, and to put the constants straight into `vorten`. Then this file can include it and return `kExitUsage`, `kExitNoInput`, `kExitDataError`, `kExitNoLibrary` and `kExitCannotWrite`, and the other copies can go. I could have kept `package_exit` as aliases of the runner's names, but that leaves the duplication in place and still points the shell at the runner's folder.

Every path in `ExportPackageFromCommandLine` keeps the code it has now. Refusals of the deck path and of the package path, an older project generation, and `TRunStage::Refused` all answer usage. A deck that is not a regular file answers no-input. `RunControlFailed` and a render exception answer cannot-write. `LibraryFailed` answers no-library. An unread project or results that are not available answer data-error. Success still returns 0. Only where the names come from changes.

Other places have to follow. The `package_exit` block leaves the package header. The Python header drops its constants and includes the shared header. The run code and `Study` switch to `kExitDataError`, `kExitNoInput` and `kExitCannotWrite`. The workbook module and the runner sources update their include and lose the `runner::` qualifier. In the runner main I add `using namespace vorten;`, because the codes no longer sit in `vorten::runner`. Anything else that still includes `app/runner/ExitCodes.h` needs a look, since that path stops existing.

The `static_assert`s in the package test become pointless once there is one definition, so they go. The test that checks the process exit status should compare against the shared `kExitUsage`, `kExitNoInput` and `kExitCannotWrite` directly. It should go on pinning down that a missing output argument, a missing deck, an output over the deck's report or over a project file, and an unwritable package each return the same status vorten-run would give.